The firmware upgrade's status lines and error messages are Chinese string constants. The translation tooling cannot see them, so a user who picks another interface language still gets these upgrade messages in Chinese. Examples are the "switch the receiver on" prompt, the upgrading and success texts, the hardware-mismatch, wrong-address, transfer and write errors, and the file-read and no-answer aborts. These messages should be collected into the translation files under the same context as the other operation texts, so they can be translated and shown in the chosen language. Their source-language wording must stay exactly as it is today.

In this header every upgrade message is a plain `inline constexpr const char*` holding a Chinese literal. That covers kSwitchOnStatus, kUpgradingStatus, kUpgradeErrorStatus, kUpgradeSuccessMessage and kUpgradeSuccessStatus, the error texts kHardwareMismatch, kWrongAddress, kTransferError, kWriteError and kOtherError, and kUnknownHardwareType, kFileReadError and kLoaderNoAnswer. The string extractor only picks up texts that are marked, so none of these reach the translation files, and no one can translate them.

The project already marks such constants with DUNEL_TR_NOOP(context, source) from "ops/text.h". That macro now comes from "link/text_mark.h" so link code can use it as well. It marks the text where it is written and returns the source unchanged, and the text is translated where it is shown, with trText() and the same context. The same treatment is going into the VPN, static-parameter, console, port-lost and identification constants, all under the "ops" context. I'll include "ops/text.h" here and wrap each literal with the "ops" context. Because the macro expands to its source argument, the constants stay constexpr and their values stay byte-for-byte the same, including the "\r\n" inside kTransferError and kWriteError. Code that compares against them or logs them sees nothing new. I considered translating at the point of definition, for instance by turning the constants into functions, and rejected it. That would push runtime lookups into a header, break the constexpr use, and break the pattern every sibling header follows.

The catch is that marking does nothing on its own. Each place that shows these texts to the user, such as the status line, message boxes and CLI output, has to pass them through ops::trText("ops", …), the way the network CLI command now does with kWritten. The upgrade flow's display points still need a look so each one translates with the matching "ops" context, because a mismatched context would quietly fall back to Chinese. Some of these constants may also travel inside a Failure or Result and get shown much later, so the translation has to happen at display time and not when the failure is built, or the source-language comparison would break.

Tests should pin down that the constants' values equal the original Chinese strings, so marking cannot change behaviour. They should also check that trText("ops", kUpgradingStatus) with no translation loaded returns the source text. If the build has an extraction check, every one of these strings should appear in the generated translation source under "ops".